The "添加分组" tile on the site pack group page and the "添加服务器" tile on the servers page look and behave differently. One is a flat styled widget with an icon link, and the other is a card. Both "add" tiles should share one look and one click behaviour, so the pages feel consistent.

Right now buildAddTile builds a plain QWidget with a hand-written stylesheet (semi-transparent white, 4px radius), a pointing-hand cursor and an iconLabelLink centred in a row. Only the link itself reacts to clicks. makeAddServerTile on the servers side builds a SelectableCard around a centred icon-plus-bold-text row and makes the whole card clickable. Each file also declares its own addIcon constant. So the two tiles drift in icon size, text style, hover feedback and hit area. I'd rather have one shared builder than copy the card approach into a second file.

I'll put a shared addTile(label, onTapped) next to pageColumn in site_packs/page_parts. It wraps an icon and label in a SelectableCard and makes the children transparent to mouse events, so the whole tile is the click target. buildAddTile then calls it and keeps the addGroupTile object name. The addIcon constant here goes away. The old stylesheet is set on the tile being replaced, so that styling no longer applies, and any other references to it probably need a look. A test should check that clicking anywhere on the tile opens the group dialog with std::nullopt and that the object name is unchanged.